Several drawing routines each decide for themselves whether the painter sits on whole device pixels, and they each use a slightly different test. The rounded outline, nine-patch and scaled-up image paths should share one consistent definition, so the pixel-exact fast paths agree and a future fix lands everywhere at once.

In drawRoundedOutline, wholePixels is computed inline from painter.deviceTransform(). The transform must be no more than a scale (type at most TxScale), with equal m11 and m22, an integer scale of at least 1, and integer dx and dy. drawNinePatch accepts only a pure translation with integer offsets. drawImageScaledUp checks that scale times m11 is an integer, but not m11 itself. These are three versions of one question. I am putting that question into a shared helper, wholePixelScale in platform/device_pixels.h. It returns the integer device scale when the transform lands on whole pixels, and 0 when it does not. The outline tests for a result above 0, the nine-patch tests for exactly 1, and the scaled-up path multiplies the result into its factor and uses it as dpr.

The helper has to keep every condition the outline relies on. A negative or mirrored scale, unequal axis scales, a rotation or shear, a fractional scale and a fractional offset must all return 0. In drawImageScaledUp, a fractional device scale whose product with scale happened to be a whole power of two would now probably fall back to the smooth path, and I think that is acceptable. A test should cover scales 1 and 2 with integer offsets, and should expect 0 for 1.5, for a 0.5 offset, for m11 different from m22, and for a rotated transform.